The editor check in the isotope database tests compares tables only by the names of their records. A faulty edit could leave every name right but change other fields. It could keep the old values of a replaced record, drop a field from the parsed one, or alter the record that should be left alone, and the check would still pass. The check should instead compare the whole stored content of each record, still without caring about order. Then adding, replacing or refusing an edit is shown to leave exactly the expected records in the table.

Right now checkEditor builds its expected tables with namesOf. That helper collects each record's name and sorts the list, because the editor sorts the table by name and the order afterwards is not something I want to pin. A comment in checkEditor says the table is sorted by name, and that is why record 1 is the survivor when record 0 is replaced. The three cases then compare name lists. Adding must give the old names plus the parsed record's name. Replacing record 0 must give before[1]'s name plus the new one. An index equal to before.size() must give NoSuchRecord and the same names. A record whose numbers were mangled in the round trip through text would slip through all of these.

The fix is to compare records by their stored form. kv::encodeRecord already exists (the editor test relies on it elsewhere) and turns a record into a byte vector, so I can replace namesOf with recordsOf. It encodes every record and sorts the resulting vectors of std::uint8_t, which compare lexicographically. I could instead write an equality operator on IsotopeRecord or compare field by field. But that would have to be kept in step with every field added later, while the encoded form covers whatever gets persisted. Sorting byte vectors still ignores order, which is what I want. Two distinct records with the same name still sort deterministically.

While I'm here, I can take the repeated namesOf(before) calls and keep them as one const unchanged. afterAdd starts as a copy of it. afterReplace starts from the encoding of before[1]. When the text parses, the parsed record's encoding is appended to both and they are re-sorted. When nothing parses, both outcomes compare against unchanged, and the added.changed() requirement stays as it is. This needs the header for std::uint8_t, probably <cstdint>, if it isn't already included, and encodeRecord must be visible from the test.

One edge case is that the parsed record starts disabled. Its encoding presumably includes that state. The database must store the record exactly as parsed for the comparison to hold, and this is precisely what the stricter test should pin down. The parsed record should appear byte-for-byte, and the untouched record should survive unchanged.